The type that describes one command-line option is named as if it were a free-standing specification. In practice each value is one entry of the single option table, and the help text, the manual page, shell completion and settings-file reading all walk that table. Functions that take one of these entries also call the parameter "spec", so the code reads as if several kinds of option description existed. I want the type, and the variables that hold one entry, named as rows of that table everywhere. Program behaviour, help output and generated scripts must stay exactly as they are.

Today `OptionSpec` is a plain struct declared next to `ValueCompletion`. It holds the long and short names, the value placeholder, allowed values, fallback, help, group, a reader, a setting that `SettingIndex` turns into an index, a completion kind and extensions. `kOptions` is a constexpr array of it, and `OptionTable()` hands it out as a span. In this file, `AppendOption` lays out a help line from one entry, `CompletionWords` derives completion words from its setting field, its `completion` kind or its `value` string, and `HelpText` loops over `OptionTable()` by group. Each of these names its parameter or loop variable `spec`. The name suggests something separate from the table, when every instance is a row of `kOptions`.

I am renaming the type to `OptionRow` and renaming the matching `spec` variables to `row` in the same pass. Renaming only the type would leave `const OptionRow& spec` all over, which is half the confusion kept. I could add a type alias so old spellings keep compiling, but that leaves two names for one thing, which is the exact problem. The type is only used inside the `gyr::cli` namespace, so a clean rename across every user is better than a shim. Field names such as `name`, `shortName`, `value`, `allowed`, `fallback`, `help`, `setting` and `completion` stay as they are. Only the type and the variable names move.

Several places need the same change. These are the header declaring the struct and `OptionTable`, `FindOption`, `FileValueOf`, `OptionOfFileKey`, `FileKeyOf` and `ReadValue`. They also include the file defining `kOptions` and the consteval `EverySettingHasItsOption` check, the bash completion generator (`NamesOf`, `BashCompletionScript`), and the manual page builder (`OptionTag`, `OptionText`). Any tests or other tools that spell `OptionSpec` still need a look and will fail to compile until updated. That is useful, because the compiler lists every place I missed. Comments mentioning "spec" are worth a search too.

Nothing here should change behaviour, so tests should pin down output rather than names. The help text from `HelpText`, the bash completion script and the manual page should be byte-for-byte what they were before. `FindOption` and `OptionOfFileKey` should still resolve the same long names, short names and file keys. The consteval check must still hold at compile time.